The preview in step 3 shows the wrong picture after a key is released in the result list. It looks for a file with the entry's caption in the target folder, but after "Dezelfde map", "In submap" or "Niet kopieeren" the photos lie in several folders, not in the target folder. So the preview often stays on the old picture or shows another photo with the same name. The key release should behave like any other change to the list: it should show the selected entry's own file, from its own folder and under its own name.

Today TResultPreview keeps a TSource that records which kind of event came last. A data change, a current change or a selection change schedules TSource::SelectedEntry. A KeyRelease on m_results schedules TSource::TargetFolder. When the burst timer fires, LoadNow picks the path from this source. For TargetFolder it joins the result of the m_target_folder callback with entry.caption. Otherwise it calls entry.File(). The comment explains the target-folder path: after a rename the photo is found under its new caption in the target folder. That only holds when all photos end up in the target folder. With the other placement options the joined path points at the wrong place. The exists check then returns early and the preview keeps the old image, or it finds another file with the same name.

A bigger target-folder rule, one that understands every placement option, would only repeat what the entry already knows. entry.File() already gives the entry's folder and name. That is probably current after a rename too, but I still need to check that renames update the model entry. So I drop the source distinction entirely. Every trigger just restarts m_burst, and LoadNow always uses entry.File(). Schedule, TSource, m_source and the target_folder callback all go away, and the constructor loses its last parameter. The header comment must describe the new behaviour, and I must update the caller that passes the folder lambda. The <utility> and <functional> includes are no longer needed.

The burst behaviour stays as it is: the 60 ms single-shot timer, one load after the last change, and the early return for a missing file. A test should give photos in several folders, select an entry, release a key in ListView3, and check that LoadStarted carries the entry's own path rather than a path in the target folder.